The base device driver class has grown into a grab bag. It holds the LED entries, the notification reader threads, the lighting preview thread, the live-frame worker, the raw status bytes and the panel's message keys for macro pushes, all behind one wide flat interface. The tests prove that a thread stopped by counting generic thread-exit trace lines, which ties them to log wording. The status read hands back a bare byte vector whose meaning depends on position. I want each of those jobs owned and tested on its own. Stopping a thread should report its outcome directly, and the status should come back as named fields.

Today `DeviceDriver` exposes every one of these jobs as its own member. For the LEDs that is `SetLedCount`, `SetLedEntry`, `GetLedEntry` and `LedEntries`. The readers have `BindNotification`, `IsNotificationBound` and `UnbindNotification`. The preview has `StopPreview` and `PreviewRunning`, and the live frames have `StartLiveFrames`, `StopLiveFrames` and a protected `PauseUnlessInterrupted`, which the probe test driver has to re-export just to test it. `LastStatus()` returns an optional byte vector in which byte three is forced to the link flag, and the events sink records that same vector. `MacroPushResult` carries a `MessageKey()` that maps statuses to panel text keys such as "message_text_7" and "message_text_16". None of that is the driver's business.

The real pain is in the tests. Nothing returns a value saying whether a thread actually stopped. So the notification, unplugged-reader and preview tests count the generic thread-exit trace lines, and the unplugged-reader test checks that the "not signalled" variant never appears. The mouse pad and keyboard tests count driver-specific trace lines in the same way. Any change to wording or logging breaks those tests, and the tests still don't say what they mean.

I will split the driver into collaborators reached through accessors: LEDs, notification readers, preview and live frames. Each stop will return an outcome, so a test can assert that the thread was stopped. I considered keeping thin forwarding methods on the base for compatibility. That would leave the same wide surface, so callers will go through the accessors instead. The pause moves to the live-frame worker, which removes the `using` in the probe driver. The status becomes a small power-status struct with the link shown as a bool, and `LastPowerStatus()` returns it. `MessageKey()` leaves `MacroPushResult`, which keeps only `Code()` and `Ok()`; the panel probably has to map codes to text itself, and that still needs a look. Each driver's own exit line ("probe reader exit", "probe preview exit") stays asserted, because that is the driver's behaviour and not the thread wrapper's.

Several behaviours have to hold across the move. With a count of 4, setting index 4 is ignored, reading it gives 0, and the entry list keeps size 4. A live frame on the receiver link sends no command. A failed status read (0xFE) leaves the last power status empty and emits no "status" event. After `CloseCommand`, a read gives `NotSent`. Stopping the live frames must wake a 60-second pause, so the pause reports that it was interrupted. A reader bound to a device that has been unplugged must still unbind with a "stopped" outcome.

The other callers move with it. The mouse pad tests switch to the preview and notification accessors and to `Leds().Entries()`, and they drop their trace counting. The keyboard tests do the same for notifications and `Leds().Get`, and read light positions via `LightPositionMap().at(key)`. The over-size macro assertion on `MessageKey` goes away. The events sink needs a typed list of statuses instead of bytes. The panel and the command line, which probably call the old names, need updating too.

The tests should pin down each of these behaviours. The out-of-range LED rule, and a live frame scaled by brightness (giving "7f 40 00 … 0f 1f 2f" with command 0x12), must hold through the new accessor. The status read for each link mode should emit exactly one status equal to the expected struct and store the same value as the last one. Unbinding, stopping the preview and stopping the reader of an unplugged device should each return a "stopped" outcome, and the driver's exit line should appear exactly once. Macro push codes should stay 0, -1, 3 and -103 for the cases tested.